The MIDI channel setting is kept as hand-written index code in the message dispatcher instead of as a normal integer parameter. It stores channels 0–15, but users expect to see 1–16. An integer parameter should be able to show its value shifted by a fixed amount. It should also be able to report its normalised value snapped to the integer step it is actually using.

Today `IntegerParameter` rounds the normalised value with `roundHalfAway` into `intValue`, and `getDisplay` prints `getInt()` as it is. That suits transpose-style ranges. A MIDI channel stored as 0..15, though, would be shown as 0..15, and nothing can turn the stored value back into the step that is in use. The dispatcher gets around this with its own `getValue`/`setValue`/`getName` code. I want to replace that code with a real `IntegerParameter` built as 0 to `kLastChannel` with a display offset of 1. So I add a `displayOffset` constructor argument, stored as `shownOffset` and added only when formatting. Adding it to `intValue` instead would break the dispatcher's comparison against the raw message channel.

I also add `getStepValue`, which returns (getInt() − min) / range. `storeSteps` can probably use it to make `getValue` return the snapped value. Tests should check that 0.5 on 0..15 gives 8, shown as "9", that `getValue` reads back 8/15, that 1.0 shows "16", and that a parameter without `storeSteps` keeps 0.51 exactly as written. The header still needs the new argument with a default of 0, so existing callers keep compiling.